When the program ends at once, other threads can still write to standard error or the status log after the final report. The end's last words then get followed by messages it knows nothing of. Once an immediate end begins, only the ending thread should be able to report.

Right now WriteStatusLogPieces only takes gStatusLogLock before writing the record, and ToStandardError writes straight to stderr. So any thread can log at any moment, including after the ending thread has written its summary. My plan is one process-wide gate around both paths, and a call that the ending thread makes to take that gate and never release it. Any other thread that later tries to report blocks for good. That is intended, because the process is about to end.

The gate has to be recursive. After holding it for the end, the ending thread must still be able to report, and a report can nest, for example a stderr write from inside a log path. I take the gate before gStatusLogLock so the lock order stays fixed. The early tReportingLogFailure return stays ahead of the gate. ToStandardError also keeps its collector path unguarded, since that path does not touch stderr.

The save code pairs this with its own publish lock, so a report about a kept file stays consistent with what the end finds on disk. Tests should check two things. First, after ReportsHoldForTheEnd a second thread's write never appears. Second, the calling thread can still write to both the status log and stderr.